The lifetime test file for the assembled application has two spots that do not match the project's formatting. One header comment line runs past the column limit, and one call is wrapped awkwardly. Reformat both so the file reads cleanly and passes the formatter check without churn.

The opening comment in this test file describes the lifetime scenarios. Its last sentence, about the sanitizer build showing that nothing reaches freed state, sits on one line that is clearly longer than the lines around it. Further down, in WhatOutlivesItsAppReachesNothing, the call to testing::FakeGoogle::get that builds the redirect URL from (*port)->value() breaks its argument list at the + operator and aligns the rest under the opening parenthesis. The formatter would probably choose a different break. Neither spot changes behaviour. They are layout only, which is why the test body stays as it is.

I'll wrap the comment so "nothing reaches freed state." starts a new comment line. For the call, I'll break right after the = and keep the whole call expression together on the next line, since that is probably the formatter's own output. A manual wrap would just be undone the next time the formatter runs. There is nothing new to test. The existing tests should run exactly as before, and a formatter pass over the file should leave it unchanged.